The simulated board's download faults all end by themselves today. The board can ask for one block a second time and then go on, but it cannot misbehave without end. We need two faults that never stop, set per board in scenarios. One board asks again for the same block on every request from some point on. The other, once a given number of requests have been answered, sends '#' marks for ever and never asks for its next request. In both cases a monitor command typed by the host must still end the download as interrupted. Without these faults the host's answer limits and its escape by typed command cannot be tested.

In `DownloadSession::Issue`, a request is either posed plainly or preceded by a probe. A repeat happens only when `number` equals `plan_.repeatAt` and is above 1. I extend that test so that every request from `plan_.repeatFrom` on also counts as a repeat, and I keep the `number > 1` guard, since a first request has nothing to repeat. Hashing is a different kind of fault. Once `record_.requests` reaches `*plan_.hashesFrom`, the board should stop asking altogether. So `Issue` switches to a new `State::kHashing`, clears `typed_` and returns an empty utterance. The marks themselves are the library's job: it checks `Hashing()` and starts them. I chose that over having the session emit '#' bytes, because a stream without end fits the library's timed output better than a single utterance. Probably other places that issue requests, not only `StartDownload`, need the same `Hashing()` check. That still needs a look.

While hashing, the session has to ignore everything except a typed monitor command. The kTyped path already collects `typed_`, checks the first word with `IsMonitorCommand`, and on a match builds the "Download aborted" hand-back. I pull that check into `TypedCommand()` and the hand-back into `Interrupted()`, so kTyped and kHashing share one outcome. kHashing adds bytes to `typed_` up to `kLongestTypedLine`. At CR or LF it either interrupts or clears the buffer and goes on. Unlike kTyped, a non-command here is not a bad reply, because the board is not waiting for a reply at all.

The plan, the faults struct and the scenario keys `repeat_from` and `hashes_from` all have to carry the new fields. Tests should pin down several things. With `repeat_from`, the host answers up to its limit and the download does not end. With `hashes_from`, no request comes after N, and typing a command gives kInterrupted with the prompt. Anything other than a command is ignored.